The same escaping of carriage returns and other control characters is written out twice: once for quoted text in messages and once for file names shown on one line. The two copies can drift apart. One shared behaviour should serve both, so messages render identically.

Today Quoted in this file builds a one-line, quoted form of text. It writes a carriage return as \r, any other byte below 0x20 or equal to 0x7f as \x followed by two hex digits, and copies everything else unchanged. Another file has a Printable function for file names with a byte-for-byte identical loop and no quotes. Keeping two copies means a later fix, such as escaping tabs differently or handling backslashes, would land in one place and not the other.

I will move Printable into core/linetext, next to the other line-text helpers, with its cstdio include, and reduce Quoted to wrapping Printable's result in double quotes. Moving it the other way would pull quoting into file-name messages, which do not want it. The scene-file code then has to pick Printable up from the shared header. The header still needs checking for a declaration, and so do both callers' includes. A test should pin down that a trailing \r, a 0x01 byte, 0x7f, and plain text come out the same as before, both bare and quoted.